Product configuration validation and the other code that decodes base64 do not agree on what counts as valid base64. Validation can accept an update public key that the strict decoder would reject, for example one whose padding hides nonzero leftover bits. A configuration that passes validation should never fail later on its key, so both places should use a single, strict definition of base64.

Today `ProductConfiguration::validate` relies on a local `isBase64`. It checks that the length is a multiple of four, strips up to two trailing `=`, and requires every remaining character to be in the standard alphabet. It never looks at the bits under the padding. Elsewhere a separate strict `decodeBase64` follows RFC 4648 and rejects nonzero leftover bits, so that every byte string has exactly one accepted spelling. The two rules differ: a key can pass validation here and still be refused by the decoder. Keeping two hand-written versions in step invites this kind of drift. Rather than adding a bit check to `isBase64`, I will move the strict decoder into a shared `install-engine/base64.h`, delete both local copies, and validate by asking whether `decodeBase64(publicKey)` returns a value.

The cost is decoding a short key once, which is negligible. The empty string still decodes to no bytes rather than failing, so it stays accepted as before. Whether an empty key should be refused is a separate question that I am leaving alone here. Tests should show that validation rejects a key whose padding carries nonzero bits, URL-safe letters, whitespace, and a length that is not a multiple of four. They should also show that a correctly padded key is still accepted.